Opening or switching pictures in the preview still feels slow. Each prepared snapshot is built in freshly allocated memory and then thrown away. Its scaled copy is made only when it is first drawn, on the drawing thread. I'd like snapshot preparation to reuse the memory it already has and get the scaled pixels ready in the background, so drawing a composition stays quick. What is shown must not change.

Right now `DrawComposed` does its own scaling. It calls `ScaleBmpRows`, checks for an empty result, and then sets the four size fields of `ScaledPixels` by hand. Because the snapshot's `scaled` member is made only when first needed, that work lands on the drawing thread. `preparedSnapshot_` is filled in by the worker and read once the worker ends, and taking it up probably discards the old snapshot's buffers. I want scaling to live on `ScaledPixels` itself: a method that scales a BMP to the drawn and kept sizes on the given `Cores`, and returns false with nothing made when it cannot. `DrawComposed` calls it with `Cores::Both`. The worker can call the same method to scale ahead alongside the snapshot. The header needs `platform/cores.h` for the declaration.

To reuse room, taking up the prepared snapshot should swap it with the kept one instead of copying over it. Then the next preparation is built in the old snapshot's buffers, which `SnapshotOfStretchedPicture`'s new into-parameter form allows. A matching method on `LaidSnapshot` empties it while keeping capacity, so it matches nothing but its buffers stay allocated. I need to check the edge cases. After a failed scale, `Fits` must not report true from stale sizes. After forgetting, `Matches` must fail. Tests should pin down both of these, and check that swapped-in snapshots draw the same output as before.